The acquisition tests, and several other simulator test files, pull in the status header through a "driver/" prefix, while their other local header, sim_fixture.h, is included by bare name. That ties the tests to one particular directory layout and breaks or confuses builds that put the header directly on the include path. The tests should include the status header the same way they include their fixture. Many lines also run past the project's column limit and wrap by hand, so the files should follow the project's standard formatting to keep later reviews free of whitespace noise.

Today the acquisition test file starts with an include of "driver/fw_status.h" followed by "sim_fixture.h". The status header gives the tests names like FWC_ERR_ACQUISITION_RUNNING and FWC_ERR_ACQUISITION_NOT_RUNNING, along with the FWS_ simulator calls. The fixture is found by bare name, but the status header is reached through a directory prefix. So the test build has to put the directory above driver/ on the include path. The bare-name convention elsewhere suggests the status header's own directory is meant to be the one exposed. The same prefixed include shows up in the format/feature tests, the settings-file tests and the coding/decoder tests, so this is a pattern across the suite, not a one-off.

I'll change the include to plain "fw_status.h" in every test file that uses the prefix. The other route would be to keep the prefix and widen the include path to match it. That would lock the tests further into the driver's internal layout, and it would clash with how sim_fixture.h and reference_decoder.h are included right next to it. After the edit, the test target probably needs the driver header directory on its include path if it isn't there already. I still need to check the build files to confirm that, and to confirm no second fw_status.h exists that the bare name could pick up by mistake.

I'm touching these files anyway, so I'll also run them through the project's formatter. Several lines are too long. In FullRingDropsTheOldestFrameAndSaysSo, the FWC_RegisterNotification assertion for the completed-frame handle is one of them. The FWC_PrepareFreeGrab expectations in the multi-shot test are others: the first compares against FWC_ERR_ACQUISITION_RUNNING, and the second expects 0 with the streamed "every shot taken" message. In other files, the hand-made wraps of FWC_PrepareFreeGrab split its argument list oddly. The formatter keeps the whole call on one line after the opening parenthesis and puts the expected value on its own line. It also splits the BadFile table entries, the long raw-string initializer and nested ternaries. This is purely layout. The streamed failure messages have to stay attached to the same assertions, and string literals split across lines must still join to exactly the same text. For example, the "unsupported rate" fixture text is broken into two adjacent literals.

The one real edge case is adjacent literals and raw strings. Splitting a normal string into two touching pieces is harmless. The raw-string `good` line can't be split, so it has to move to its own line after the `=` and keep its content unchanged. Nested conditionals like the expected-value choice in expectYuv only change alignment. Their operator precedence and results stay the same.

No test behaviour should change, so I won't add new tests. The check is that the suite still compiles with the bare include, and that every existing expectation passes as before. That covers the ring-drop counts, multi-shot frame numbers, free-mode listings and the malformed-settings messages, whose text must match exactly.